Today pinprompt tells callers to run only one prompt at a time, from whatever thread they like. A token library calls it from worker threads, sometimes a different one each call, and overlapping calls are possible. The prompts should work from any thread and serialize concurrent calls safely. GetPW should also hand back exactly what the user typed, without characters turning into "?" or a zero byte cutting the password short.

The header now says that every prompt builds its own Qt application object in whatever thread calls it, and that callers must never overlap prompts. That breaks down for a token library whose worker threads change between calls. Qt expects one GUI thread for the whole process. If each caller thread builds its own application object, the toolkit binds to whichever thread came first. I want the library to start one prompt thread at the first prompt and keep it for the life of the process. Each prompt builds and destroys its application object there, and the calling thread blocks until it ends. Because that thread has to be the first in the process to use Qt, the caller must not use Qt itself. Since the thread stays alive, the library has to stay loaded too, so dlclose will not unload it. A second prompt called while one is running waits its turn. cleanApp and initApp remain callable from any thread.

GetPW copies the field as Latin-1. So a character beyond Latin-1 reaches the token as "?", and a zero character ends the password early. I will put a validator on the field that refuses any such text whole, whether typed or pasted, and document that in the header. Tests should cover typed and pasted Latin-1, euro, Cyrillic and Chinese, characters beyond 16 bits, a zero character, and a paste that goes past the capacity. They should also exercise prompts from changing caller threads. One wrinkle: application-wide event filters only run in the process's first GUI thread, so the tip-show hook in the tests probably has to move into a style instead.